The video-time reader keeps its own rules for what counts as a valid Gregorian moment: leap years, days per month, the year range and limits on hour, minute and second. The project's shared calendar utility already answers the same question. It is also exposed in the reader's public header. Two copies of calendar rules can drift apart, and the reader's interface shouldn't be where other code gets a calendar check. The reader should rely on the shared calendar validation, stop exporting its own, and still hand out only moments that pass that shared check.

Today the reader's header declares IsCalendarMoment(const CalendarMoment&). Its comment spells out the rules: year 1 to 9999, a day the month actually has (29 February only in leap years, with centuries leap only when divisible by 400), hour 0..23, minute 0..59, second 0..59 with no leap second. The implementation file backs this with its own IsLeapYear and DaysInMonth helpers. The test file tests this function directly. One table covers leap centuries, month and day bounds, and negative fields. A second test sweeps every year/month/day from 1896 to 2104 against std::chrono::year_month_day::ok(). That second test is the only reason the test file includes <chrono>.

The duplication is the problem. The shared calendar code in textutil probably already has an equivalent check taking the six fields separately. I'd rather delegate to it than keep a second Gregorian implementation here. I'll drop IsLeapYear and DaysInMonth and keep a small IsCalendarMoment in the implementation file, next to UtcMoment. It unpacks the struct and forwards year, month, day, hour, minute and second to textutil::IsCalendarMoment from Calendar.h. The declaration leaves the public header. In its place, the CalendarMoment comment states the guarantee: every moment this file hands out passes textutil::IsCalendarMoment. Anyone who needs a check is pointed at the shared function. The reader doesn't offer its own.

The main risk is that the shared function's rules differ from the removed ones. Things to compare are the year bounds, how negative fields are treated, and leap seconds. Any difference would change which moments the reader accepts. I need to look at its definition before relying on it. I also need to search for other callers of media::IsCalendarMoment, since the public declaration goes away.

For tests, the leap-day table and the exhaustive chrono sweep belong with the shared calendar utility, not the video reader. I'll remove both from this file, along with the now-unused <chrono> include. I should confirm equivalent coverage exists or gets added on the textutil side. The remaining tests here, such as the kJuly2023 moment and its 1904-epoch seconds, keep pinning down that the reader produces correct, valid moments.